Moving the pointer over a calibrated map is slow, even in a project that has no terrain model. Every move works out the map's frame again and goes through the terrain code. When a project has no model, a pointer move should cost almost nothing. When the map has not changed, its frame should not be recomputed on each move.

Right now TerrainSource::terrain reads the project's choice with TerrainChoice::read only on the first call after forget(). It does this inside its try block and then opens the model if a path is set. The caller cannot ask whether a model exists without going through terrain(), and groundAltitude calls mapCover() first. So every pointer move computes the map frame whether or not a model exists. I plan to read the choice once into a cached member behind a hasModel() query, which forget() resets. groundAltitude can then return early with no model. If the read throws a QuorError, I keep its text in m_error and hasModel() returns true. The failure still reaches terrain(), which reports it through failed() instead of dropping it.

On the window side, mapCover() will cache its result. The key is the zone, letter, datum, picture size and the six transform coefficients printed to 17 digits, and the real work moves into computeCover(). Tests should check that a project without a model gives no altitude. They should also check that a bad choice file is still reported once, and that a new choice is picked up after forget().